The service accepts a configuration of any size. This holds for one sent by a console and for one read back from the stored file. A message of about a megabyte can hold many thousands of empty translation rules, and the service builds a record for each one. That takes a lot of memory. I want a configuration with too many lines, or too many rules on one line, to be refused as a whole. The current lines, port and saved file must stay as they are, and the refusal must be traced. Checking such a text should cost little more than parsing it. A configuration exactly at the limits must still be accepted in full.

Today `ReplaceConfiguration` and `LoadConfiguration` first check that the text is a configuration at all. They then clear `TAPIAddresses` and call `fromXML`, and they ignore what it returns. `fromXML` parses the document and hands the root to `readElement`, which makes one record for every `Class` element in a collection. Nothing limits the number of lines or the number of rules in a line's `TranslationRuleSet`. A received flood of empty `<Class/>` elements becomes just as many objects, and `ReplaceConfiguration` then saves them to the file. The service reads the same text back at its next load.

My plan is to give the record types a maximum size and to check a text against it before anything is made. I could let `readElement` build the records and count afterwards, but the memory would already be spent. I could also stop partway through reading, but the line list would then be half replaced. So I will add a separate pass, `withinBounds`. It walks the parsed tree the way `readElement` does: nested named classes, then each collection's items. It counts items against the collection's `maxSize()` and recurses into each item through one throwaway element, made only when there is an item to look into. Clearing the collections also has to move into `fromXML`, after this check passes, so a refused text leaves the lines alone. The store will pass a flag asking for replace-style reading instead of clearing the list itself. Each new failure path in the store also needs a trace naming the limits.

Edge cases come from the comparison `++count > maxSize()`. Exactly `kMaxRules` rules, or exactly `kMaxLines` lines, must pass. One more must fail. Rules sit one level down, inside the first line, so the check must recurse through the named `TranslationRuleSet` class and not only count top-level collections. A file over the limits must fail at load the same way a received text does. The message must also keep its meaning: not well-formed, or beyond the bounds.

The test needs a helper that builds the shortest text with a given number of lines and of empty rules in the first line. The first check sends 128,000 rules, asserts the text fits in 1 MiB, and expects a refusal. It also checks through `getrusage` that the peak resident size grows by less than 64 MiB. That limit is the real point, since refusing only after building the records would miss it. Then one rule over the limit and one line over the limit are each refused. After all of these, the line names, the port "2300" and the saved file must be unchanged. The flood is then written to the file, and the test checks that loading it fails and the lines stay. Finally, texts exactly at each limit must be accepted, with the counts and the new port "9999" read back under `store.lock()`.

The test file probably needs `<sys/resource.h>` and `<utility>` includes. The constants, `maxSize` and `makeElement` on the collection types need to be added where those classes live.